On X11, when the program starts on a slow or busy machine, or when a second start asks the running copy to come forward, its window often ends up without the keyboard. mutter can drop activation requests for many seconds while the desktop is held up, and the present retries stop after a few seconds. The window shown at a plain first start is never retried at all. The window should reliably come to the front and take the keyboard. It should never take the keyboard back once the user has deliberately turned to another window in the meantime.

Today the X11 path works as follows. ActivateWindow calls ActivateOnX11, which sends an activation at once and then repeats it at 300, 700, 1200, 2000, 3000 and 4500 ms. The attempt object is deleted at the 4500 ms mark. Whether each repeat is still wanted depends only on InputFocus, the window the X server says holds the keyboard. With anyOfOurs it keeps asking while none of our top-level windows has the focus. In the dialog case it asks while one of ours has focus but not the target window. Nothing covers the window shown at an ordinary start; if the desktop leaves it without the keyboard, it stays that way.

There are two causes. The repeats end too soon: a desktop held up by a busy machine has been seen to drop requests for about 16 seconds, far longer than 4.5. Simply stretching the schedule is dangerous, though. The anyOfOurs test keeps insisting whenever the focus is not ours. For half a minute it would then drag the user back from any window they chose after starting the program. Input focus alone cannot tell "the desktop has not acted yet" from "the user went elsewhere".

So I also read _NET_ACTIVE_WINDOW from the root window of the default screen. This is what the window manager calls active, i.e. where the user last turned. I query it together with the input focus in one connection, with both cookies sent before either reply is waited on. I take its value only if the reply holds exactly one window id. The caller records the active window before asking, as wasActive. The anyOfOurs repeat then continues only while the input focus is not ours and the active window is either unchanged from wasActive or is one of ours. Once the active window changes to something foreign, the user has moved on and the attempt is deleted. It is also deleted when the focus has arrived. The dialog case keeps its old test and runs to the end of the schedule. I rejected a plain longer timer list without the check, for the reason above. I also rejected relying only on the focusWindowChanged hook, since that only notices arrival, not the user leaving.

The schedule keeps the quick early repeats. It then extends by two-second steps from 4500 ms until the last entry passes 30000 ms, and the final entry ends the attempt. For the start case I add ActiveWindowNow and ActivateShownAtStart. ActiveWindowNow returns 0 when DISPLAY is empty, so it never blocks or errors without X. Main calls it on the scanning thread, before the window shows. ActivateShownAtStart acts only when it has a window, a nonzero active id, and the xcb platform. It does not send immediately, because the desktop should decide first, and it only repeats what was dropped. Main has to schedule it before showing, targeting the active modal widget if there is one. It also needs the QTimer include and the header declarations.

On edge cases: if the screen index from xcb_connect exceeds the available roots, the loop stops at the remainder. That still needs a look, because screens.data could then be unusable. If the window manager sets no _NET_ACTIVE_WINDOW, active stays none, and it compares equal to a recorded none. Retries then continue only while focus is not ours, which is the old behaviour, just longer. The window id travels as unsigned and narrows back to xcb_window_t, which fits.

A test should pin down several cases under a window manager that ignores requests. Retries continue while the active window is unchanged. They stop once another foreign window becomes active. They stop once one of ours gets focus. No request is sent at start when the desktop already focused us. And nothing happens on non-xcb platforms.